At start-up the main window reads every note group and every address group, lists all addresses and reopens both trees as they were left, all before it first paints. With a large database the window appears late and does not respond meanwhile. The window should paint at once with the trees' roots and the root's note, and the groups should fill in while it stays responsive. A key or click during that time must not be overridden by the remembered selection. Closing, session end, restore and bookmark import must still act on complete pages.

Today LoadPages runs inside FormShow and does everything in one go. It calls LoadGroups on both pages, then ListAllAddresses, sets chkRunAtLogin, calls ShowRootNote and finally FWindowState->RestoreTrees(). None of this yields to the event loop, so the first paint waits for the slowest table. The cost is in reading the groups and building tree items, and that work has to stay on the GUI thread because it fills QTreeWidget items. So a worker thread is not the natural fit. Instead I slice the work in time on the GUI thread.

LoadPages now only starts things off. It calls BeginLoading on both trees, still sets the run-at-login box and shows the root note, then starts a QTimer with interval 0, connected through ConnectGuarded. Each tick calls LoadStep, which hands one tree an 8 ms budget. That is short enough that a key press waiting behind a step is not felt. The page the user is looking on loads first: when PageTabs shows WebAddrTab I swap the order. If a tree's table can't be read, that tree's load ends, the error is shown, and the next tick moves on. When neither tree is still loading, EndLoading stops the timer and restores the trees. The tree-side BeginLoading, LoadStep, Loading and FinishLoading on TCardTree still need a careful look to confirm how they handle a failed read.

Restoring used to select the remembered groups unconditionally. Now the user may have clicked a group before loading ends, and overwriting that would be jarring. So while loading I install an event filter on qApp that notes any KeyPress or MouseButtonPress in FUserActed, reset at the start of LoadPages. EndLoading removes the filter and calls RestoreTrees(!FUserActed). In the window-state code the expansion is still restored either way, but selection and the note click only happen when selections is true. The address list is no longer filled eagerly. The web-address page gets ListWhenShown, which lists at once if the page is visible or else on its next showEvent, and a Listed flag. A list the user already had shown is left alone.

Several callers assume complete pages, so I add a public FinishLoading that drains both trees and ends the load, and a Loading query. closeEvent and CommitData call it before FWindowState->Save(); otherwise a half-loaded tree would be saved as if it were the user's expansion state. RestoreClick and ImportBookmarksClick call it before replacing data, so a later ReloadPages or Reload does not race the timer. The group-lookup helper NodeOf also finishes the tree's loading before it searches, so it cannot miss a group that hasn't arrived yet.

FinishLoading returns early when nothing is loading, so repeated calls from close and session end are harmless. Because EndLoading always removes the filter and stops the timer, no stale filter survives a forced finish.

Tests should pin down the new visible order. Right after FormShow the root note is shown and the note root has zero children. After QTRY_VERIFY(!form.Loading()) the groups are present and no address group is selected. The address list should stay unlisted until its tab is made current, and then show its rows. Tests that read pages straight after FormShow, such as the restore and window-placement ones, should call FinishLoading first.